The program's run-wide state is spread over loose globals: the data module pointer, the connected flag, the folders, the values read from PH, and the maintenance dialog pointer. They are hard to follow and hard to reset between tests or after maintenance re-creates the module. This state should live in one session object that code reaches through one accessor, with the same behaviour as today.

In this header the inline global DataModKvl holds the module of the run. It is null before start-up creates it and while maintenance re-creates it. The constructor sets it, the destructor clears it only if it still points at itself, and DbErrorText reads ConKVL's errors through it. create() also sets DbConnected and fills CompanyName, Bbh36, LoginPassword and BackgroundPicture from PH. Startup sets AppDir and DataDir, and the maintenance dialog registers itself in FMzlsjk. I am moving all of this behind session() from ProgramSession.h. The header drops the inline pointer and includes that header, and the constructor comment now says "the session not connected" instead of naming DbConnected.

I keep the ownership rules as they are. The destructor still clears the session's pointer only when it is this one, and Startup still deletes whatever module is current. The PH read moves into session().readProgramValues(ConKVL). create() also stops setting the base SQL strings here, so I still need to check where those get set now. Every use of DataModKvl, DbConnected, dataDir() and LoginPassword has to switch over. Tests should pin down that a failed connect leaves connected() false and the module still reachable for its error list. They should also check that deleting a module that has been replaced does not clear its successor.